Every level-meter tick makes the window behind the VU meters repaint as well, not just the meters. The meters are redrawn often during playback, so this is wasted work. A tick should repaint only a meter whose bar actually moved, and nothing of the window around it.

In bindControls each meter label found through MeterNames gets the PlaybackWindow installed as its event filter, and the eventFilter handles the painting. The filter draws the whole meter rectangle, including the empty black part below the bar. Qt does not know this. It treats the label as non-opaque, so every update on a meter also makes the parent repaint the area underneath first. The fix is to set Qt::WA_OpaquePaintEvent on each meter inside the existing null check, next to the filter install. That is cheaper and more precise than faking opacity with autoFillBackground or a palette. The attribute is only correct if the filter really fills every pixel, which the cleared-meter test with its black bottom pixel suggests. I still need to confirm this for partly filled bars.

A test should install a paint logger on the window and on both meters. After the first repaint, an unchanged tick should produce no paints at all. A full-scale tick should produce exactly one full-rect paint per meter and none on the window.